Every message the batch check prints (the opening "🔎 KIỂM TRA … DỰ ÁN..." banner, the per-project "no errors" and "N lỗi trong …" lines, the skip reason for a missing draft_content.json, the "… và N lỗi khác" overflow note and the closing summary) is hard-coded Vietnamese. Users who run the tool in another language still see Vietnamese here while other parts of the app are being made translatable. The check batch should produce its log lines and recorded skip reasons in the user's selected language, and everything else about its output and counts should stay as it is.

Right now run_check builds most log lines and outcome.reason values by joining Vietnamese string literals with project names, document paths and counts from std::to_string. Nothing translates them. The same pattern exists across the operations (mute, split, shuffle, animations, effects, cut_subs) and the store step code. Those are being moved onto the shared translation lookup tr from base/texts.h, so the check batch should use it as well to stay consistent.

I'll wrap only the fixed literal fragments in tr and leave the dynamic pieces as they are: counts, name, c.document and c.error. I'm keeping the fragments split rather than turning each message into one template with placeholders. That matches what the sibling files do. It also means the catalog keys are exactly the current Vietnamese fragments, leading spaces and punctuation included, such as " lỗi trong " and "      … và ". The downside is that a translator can't reorder a count relative to its noun. That's acceptable for now, and switching to templates later would mean changing every caller together. Purely symbolic fragments like "   ⚠️ ", ": ", "/" and the closing ")" don't need translating, so they stay bare literals. I also leave the individual problem lines from c.problems[k].line() alone, because they come from elsewhere. c.error is passed through untouched too, and whether it is already translated still needs a look.

One edge case matters. outcome.reason now stores translated text, not a fixed Vietnamese string. If anything downstream compares or parses reason strings, it would break in other languages. I should check for that. The Missing branch passes through tr too, so "why" reaches both the log and outcome.reason in translated form. The progress reporting, the clean count, kBroughtShown truncation and the skipped/processed bookkeeping all stay untouched.

I need to add the base/texts.h include. If the catalog is keyed by exact source strings, I also need to register each new fragment there, or it will fall back to the original. A test should run run_check with the default language and confirm the output matches today's byte for byte, including the summary line and the overflow line once problems exceed step::kBroughtShown. A second test should use a non-Vietnamese language with a missing-document project and confirm that the skip reason and log line are translated while the document path inside them stays verbatim.